The import demo only shows terminals that import and one that is inactive, so the new end-of-run summary never shows its "too few records" line and colour. I want the demo to also include a terminal that answers but has too few records to import, so that outcome can be seen and checked.

TImportDemo sets up a temporary program folder with its own output folder. In it are two answering terminals, the second, "المستودع" with 60 records, being slow with its log, plus device 3, "قاعة التدريب", added directly as inactive. It then sets the last enroll operation on devices[0]. A run over these ends with success lines only, apart from the inactive device. The new summary, though, gives a separate warning-coloured line to a device whose record count is below what is needed, and the window test already treats 3 records as too few. So I am adding a fourth terminal, "بوابة المصنع", that answers at once with 3 records.

I am adding it rather than cutting the records of an existing terminal, so the success paths and the slow-log case stay as they are. It goes after device 3 and is given id 4, and the lines that set devices[0]'s last operation stay untouched. The fixture's comment needs to describe the new terminal. A demo check should probably confirm that this gate appears in the summary with the too-few-records wording and that no operation file is written for it.